The sort fault sweep covers only uncompressed temporary files. Now that run and work files can be compressed in frames (lz4, or a compress program) when the process chooses a codec, nothing checks how the sort behaves when one of those frames fails. A frame might fail to be written, either during a write or at the close. It might fail to be read back, or it might come back short. In each case the sort should report the error and never silently lose rows. We want a fault sweep of a spilling, merging sort with lz4 compression on, for both engines. The compressed path needs the same guarantees as the plain one.

Today `SortFaultSweepTest::sweepSort` takes the rows and a `groups` flag. It builds the expected stable order on keys column 0 ascending and column 2 descending. Then for each entry in `kOps` it sweeps a Fail fault, and for Read and Write it also sweeps a Short fault, each with a budget of 5000, running `sortUnderFault` through the manager. The sweep never switches on compression, so the frame path through the file layer goes untested under faults. It also goes untested under ThreadSanitizer, where the sorts' threads meet on compressed files.

I plan to add a `compressed` parameter that defaults to false, so the existing callers stay unchanged, and a new test, `CompressedSortThatSpillsAndMerges`. It sets "BASE/COMPRESS" to "lz4" through `tqbSetConfigValue` and sweeps without groups. For the external engine it uses 4000 rows of 4 columns, otherwise 300, so the data spills and merges. Afterwards it clears the value with nullptr. I choose lz4 rather than a program codec because it runs in process: it is deterministic, it spawns nothing, and it keeps the sweep affordable. The program path is better left to the end-to-end tests against GNU sort. The file needs the `tqbconfig.h` include for this.

When compressed, I skip Alloc, PoolEnqueue and BufMode. The point is to sweep the file operations that frames pass through: open, read, write, seek, truncate, close, unlink. The other operations add many iterations without exercising anything compression-specific, since the uncompressed tests already cover them. Fail and Short on Read and Write still run. That covers a frame that comes back short on refill and one that cannot be written, including the write that happens at close when the last frame is flushed.

One edge case: the config value is process-wide, and a failing assertion inside the sweep could leave lz4 set for later tests. A scoped guard would be more robust, but sweep probably records failures rather than aborting, so resetting after the sweep is probably enough. This still needs a look. The test should establish that every faulted run either yields exactly the expected rows or reports an error, and never returns fewer rows silently.